The JPEG fuzz target still feeds bytes through fmemopen into a FILE*-based entry point that the decoder no longer offers, now that files are read through a common byte source. It should exercise the same byte-source path that real files take, so fuzzing covers what users actually run.

Today the harness wraps the input in fmemopen, hands the stream to lorvane::DecodeJpegStream and closes it afterwards, bailing out when fmemopen fails. The decoder header now drops DecodeJpegStream and exposes DecodeJpeg taking a const ByteSource&, with DecodeJpegFile reading through that same interface. So the harness no longer builds, and even if a stream entry stayed, fuzzing it would test a path real files don't use. I'll build a lorvane::MemorySource over the input bytes and pass it straight to DecodeJpeg. That also removes the fmemopen setup and its null check. The early size and PeekPixels guard stays ahead of decoding. The header comment should say the bytes go through the same byte source as a file, not a memory stream.

What follows decoding is unchanged: it reads picture.header and computes the stride with DibRowStride. DecodedPicture now comes from its own header, so I should check that this file's includes still find it. I also need to confirm that MemorySource's constructor takes the {data, size} pair and that a temporary bound to const ByteSource& lives through the call. A size-zero input still returns early. The new scan limit should make slow progressive inputs stop early. A fuzz-corpus rerun should still find no crashes and should exercise the scan-limit refusal.